Installing the browser native-messaging host writes its launcher script by a separate route from the one used for other whole-file writes. The launcher should be replaced in one step, like any other file, and everyone must be able to read and run it, whatever the user's creation mask.

Today `NewFileMode` only knows `kReadableByAll` and `kOwnerOnly`, which map to 0644 and 0600 on POSIX. So the shared replacement path cannot produce a runnable file. That is why the install tool uses `WriteExecutableFile` from host_integration for the launcher. It writes the manifest through its own `WriteWhole`, which uses a fixed ".tmp" sibling and a rename. I want both to go through `ReplaceFileContent`, so I need a third mode that asks for execute bits.

Asking for 0755 at creation is not enough, because the creation mask can strip bits. The `TryOpen` fallback that `FileReplacement` uses also takes no mode at all. So `File` gets a method that sets the mode to 0755 afterwards with `fchmod`. On Windows it just returns true. `FileReplacement` calls it for the executable mode. If that call fails, it drops the file and deletes any named temp file before throwing.

Once nothing calls `WriteExecutableFile`, its declaration and probably its definition can go. A test should check three things:
- Under umask 077, the launcher comes out 0755.
- A failed write leaves no temp file behind.
- The other two modes keep 0644 and 0600.